The shared code that drives a viewer run sits under the front-end tree as if it were one more front end. That code includes the run loop, the pack tables, the time-of-day seed, the key names, the exit codes and the capture helpers. Every front end and test reaches into it. We want it moved into its own host layer with its own namespace, separate from the web, SDL and headless front ends, so the layering is clear and new front ends depend on host code rather than on a sibling front end.

The web front end's main currently includes run_viewer.h, table_block.h and time_of_day.h from front/common. It sizes pack_tables with front::kTableBlockBytes, hands the block to UseTables via front::TableSetInBlock, seeds config.seed_ticks from front::TimeOfDayTicks, and runs each session through front::RunViewer. None of the behaviour here changes. The loop, the pack check (negative means fail, positive means use tables), and the restart flags stay as they are. Only the location and namespace of those helpers move, to host/run and the host namespace.

I could keep a front namespace alias or forwarding headers to make this smaller. But that would leave two names for one thing, so I'll rename every user at once. That covers the SDL session (Say, exit codes, ConsoleEcho, BuiltInLine, ProblemLines, RunResult), the replay, recording and reliability tests, and the key lookups, which now come from host/keys. Capture's GifRecorder also leaves its own namespace for host. I still need to check that the build files list the new paths and that the emscripten build picks up the moved sources. No new test is needed, because the existing viewer, replay and recording tests exercising host::RunViewer should pass unchanged. The thing to confirm is that the web build still compiles and links.